In the Qt front end, pressing Enter on a focused button clicks that button regardless of what the application does with the key. What Enter does should be up to the application's own key handling, so that Qt matches the other front ends and a button is not pressed behind the model's back.

Today a key press in the control view's event filter first goes to the model as keyDown. If the model neither moves the focus nor takes the control away, the key falls through to the view's keyPressed hook. ButtonView overrides that hook to turn Return and Enter into widget_->click(). That gives the button a second, Qt-only meaning for Enter. The model cannot suppress it, and it can fire after the model already handled the key, for example to act on a default button. I am dropping the override, and its QKeyEvent include with it, rather than adding conditions to it. Any such condition would duplicate a decision the model should own. Space still presses the button through Qt's native behaviour.

Alongside this, the "does the key go on" check moves out of ControlView into the renderers' keyPressed, through gate_.keyGoesOn, so both renderers decide it the same way. The Qt renderer also renames closedByFrame to closeRequested. A test should pin down three things. Enter on a focused button produces no click unless the application's keyDown handling causes one. Space still clicks. A key that a handler uses to move the focus goes no further.